A recorded replay today covers a single session only. Once the game quits, the recording ends, so a player who quits and later launches the game again on the same saves cannot be captured or played back as one run. That leaves out the case that matters most for saves: what a later session finds on loading. A replay should be able to say that, after the game quits, it starts again with a new seed at a given frame. Playback should reproduce this and report clearly where a changed recording parts from the game.

The replay header is the spec of the text format. It holds one seed and then inputs, checks and pictures by frame, and of frames it says only that they count from 0 and never go down, and that a frame's events reach the game before its tick and its checks and pictures are taken after it. The game run today treats quitting as the end. RunFrame returns false with no tick, and a separate DispatchOnly drains events after the last frame. Nothing describes what a frame means when the game quits inside it, and there is nowhere to put a second session.

I want a new line, "<frame> restart <seed>". It parses into a small record with a frame and a seed, and the Replay keeps a list of them beside the first seed. I am not encoding this as a special input event, because a restart is not something the window delivers. I am not splitting it into several replay files either, since the frame numbering has to continue across sessions for checks to line up. That forces the frame definition to become precise. A frame is one pass of the loop: the waiting events, then the tick. The pass in which the game quits counts as a frame with no tick. The restart's frame is the one after it. FormatReplay orders restarts first within a frame, ahead of inputs, checks and pictures.

The parser and formatter need the new keyword, and the round trip should compare equal. The player must refuse a restart while the game still runs. A test should record a quit, a restart with a new seed, and playback that matches. It should also check that moving the restart one frame earlier reports a divergence at the quit frame. The last check of a run now falls two frames before the frame count, not one.